Replace All in a large file is slow. Each match is replaced as its own edit, and every edit makes the editor find the comment and string regions again from that point to the end of the text. On files with thousands of matches this takes a long time. Replacing a batch of matches should cost about one edit. Comment and string colouring must stay correct afterwards. Where the replacements cannot open, close or move any comment or string, that colouring should simply follow the text rather than be worked out again.

Today any change to the text goes through InvalidateRegionsForEdit and lowers m_colorFrontier. Everything in m_regions from the edit point onward is thrown away and found again by scanning. A batched replace, which ApplyReplace now performs in one ReplaceSpans call, could do the same once from the first replacement, and ApplyReplace keeps that as the fallback. But on a large file that still means scanning from near the top. Often the replacements are just identifiers swapped for identifiers, and then no region actually changes beyond moving by the change in length.

The question is when that shortcut is valid. A region boundary can only move if some replacement creates or destroys a delimiter, or changes where a delimiter is recognised. If both the removed and the inserted text are plain word characters, they are ASCII with no class bits at all in st.ascii. If no delimiter's opening, closing or escape text contains a word-like character, then the text around each delimiter still tokenises the same way. I count a character as word-like if it is non-ASCII, lies outside White/Delim/Oper, or has any of Start/Part/End. I compute that once per language as wordsInDelimiters, in the same loop that collects otherOpeners, and reset it on each rebuild. Delimiters with an empty opening still contribute their closing and escape text. Deciding this per replacement rather than by looking at the surrounding text keeps the check cheap. Empty removed or inserted text is refused, because a pure deletion or insertion can join or split tokens.

Shifting is not quite enough by itself. A line that begins inside a region is coloured from that region's opening line. So if a replacement falls on a line that a region carries on to, meaning the region's start.line is before that line, that region and all regions after it are invalidated. I find the region with lower_bound on end.line. I keep only the first hit, on the assumption that ForEachLine visits lines in ascending order, which I should confirm. When nothing matches, the drop index stays at m_regions.size().

Other pieces have to come with this. ApplyReplace needs to choose between shifting and invalidating, and a ReplaceCommand case is needed in OnUpdate. UpdateLineArrays needs an overload that marks lines changed and frees their cached colouring. The header needs the declarations. Tests should check the following: regions after a word-for-word replace all match a fresh scan; a language whose delimiter contains letters falls back to full invalidation; a replacement on the continuation line of a multi-line comment drops that region and all later ones; and an empty replacement does not take the shortcut.